Three problems with how file names are resolved. A path resource set to "none" (in any letter case) means "no directory". Only the naming-convention lookup honours that. The country database, grid lookup, font search and region files instead build paths such as "NONE/sao.cty". When a typed name matches a "*" in a naming template, the matched text is lost for the next name built from that template, for example when stepping to another date. And answering "la" after a typed full path that was not found searches that path's folder instead of the data directories. All three should resolve names consistently.

Several callers join the "file_path" resource with a name on their own: grd_lookup_file, CTY_open_file, gfind_file, region_menu and DOM_search_file. Each does its own check for an empty or unset value. Only FILE_set_name treats "none" as empty, using stricmp. So setting the resource to "none" works for the naming-convention file but breaks every other lookup. I want one helper that takes a resource name and a file name, reads the resource through RES_getval with CV_path, and hands the directory to FILE_add_path. That way "none" and the unset case are decided in one place. Every caller, including FILE_set_name, then calls it. CTY_open_file used to skip the join for full paths via FILE_fullpath, so I still need to check that FILE_add_path already leaves full names alone. gfind_file tries the joined path first and then the bare name. With the helper it should skip the first try when the join returned the name unchanged, so it doesn't check the same file twice. grd_lookup_file's oversized buffer can shrink to FILE_NAME_LEN, since the helper writes at most that much.

The "*" problem is in FILE_set_file. When a typed name matches a "*" in the template, the matched characters are pasted straight into prefix_tmpl. That text is then run through expand() as if it were template. Any "%" in it would probably be read as a conversion code. The original template still holds a bare "*", so the next name built from it, for example after FILE_set_date, has nothing to put there. My fix is to keep the matched texts in FileState as a list. FILE_set_file writes a "*" placeholder into prefix_tmpl, and expand() replaces each "*" in turn with the next stored text. If there are more stars than stored texts, the extra stars fall through to the normal handling. Keeping the texts in the shared state is what lets a later date step reuse them.

That state must not leak into unrelated names. FILE_set_name and FILE_set_file clear the list at the start. FILE_set_current also has to clear it, together with typed_dir. The current and latest searches belong in the data directories, and right now a failed full path leaves typed_dir set, so "la" looks in the wrong folder.

Edge cases: a typed name that stops matching early keeps the rest as typed. The stars recorded up to that point are harmless, because the next FILE_set_file clears them. The resource value "none" is compared without regard to case. An unset resource such as "model_path" must return the bare name.

Tests should pin down three things. First, "file_path" set to "NONE" gives the bare name, an unset resource leaves the name alone, and FILE_set_name then looks for the naming-convention file in the current directory. Second, a template such as "%G%y%m%d%h_*.grb" resolves the typed name and reuses "nam218" after a date change, while a name that stops early keeps the rest as typed. Third, "la" after a missing full path finds the file in the grid directory and still reports the "File not found" message.